At present the print-system lookup by title only reports jobs that are still held and not yet completed. So a job with a given title that was already released, printed or cancelled is invisible. Callers need this to tell a print that never reached the printer from one that went through but was never recorded. The lookup should return every job of the user with that title that the print system still keeps, together with each job's state. Separately, the open-jobs answer should carry each job's name, so followers can show or match titles without a second request.

Today HeldJobsTitled calls ListOpenJobs. That helper sends a Get-Jobs request with my-jobs set and which-jobs fixed to "not-completed". HeldJobsTitled then keeps only the ids of jobs whose state is Held and whose job-name equals the title. A job the user released drops out through the Held filter alone, while one that printed and one that was cancelled drop out twice: the server does not list them, and the Held filter would discard them anyway. A caller recovering after a crash cannot tell "submitted and finished" from "never submitted". That is the gap.

I could add a second list function with "all" hard-coded. But the request is otherwise identical, so I'll give the one helper a which argument and rename it ListJobs. OpenJobs passes "not-completed" and keeps its present behaviour. The title lookup passes "all". I'll drop the Held filter and return each match's id along with its state, as a small TitledJob struct. The caller, not this function, then decides what a completed, cancelled or held match means. The name changes to JobsTitled, because "held" no longer describes what comes back. Its callers elsewhere still expecting a vector of ints will need updating, and I still need to look at what they do with held versus finished jobs.

"all" only reaches as far as the server's job history. A job purged from history looks the same as one never made, and the header comment should say so. Several jobs may share a title, so the result stays a vector and carries every match. When the connection or the request fails, the lookup still yields nullopt, unchanged from now, so callers keep a distinct "cannot ask" case. In OpenJobs I'll also copy job.name into a new title field on JobStatus. That is cheap because job-name is already among the requested attributes. The field is only filled on the OpenJobs path, which the comment on the field should say.

A test should pin down four things. JobsTitled returns completed and cancelled jobs with their states, not only held ones. It excludes other titles. OpenJobs still lists only unfinished jobs and now fills title. The lookup gives nullopt when the server cannot be reached.